Pages built on the dialog base sometimes give wrong answers to messages they do not handle. After the progress list's custom-draw notification, a hit test on the page no longer comes back as the client area, because the dialog manager returns a value left over from that earlier message. Separately, an exception thrown while a page handles a message escapes into Windows with no report to the user. Unhandled messages should always get the default window answer. An escaped exception should stop at the dialog procedure and appear as an "ERROR!" box that names the error, after which the page keeps working.

Today the base `HandleMessage` returns whatever `DefWindowProcW` gives, and `PageDialogProc` does the same when no object is bound yet. When a dialog procedure returns non-zero, the dialog manager does not pass that value back to the sender for most messages. It reads `DWLP_MSGRESULT` instead. So `WM_NCHITTEST` comes back non-zero with `HTCLIENT`, the dialog manager looks in `DWLP_MSGRESULT`, and it finds whatever the last handled message put there. In the page that is the custom-draw answer `CDRF_NOTIFYSUBITEMDRAW`. The sender gets 0x20 instead of `HTCLIENT`, and `WM_GETTEXTLENGTH` breaks the same way.

One fix the code seems to invite is to return FALSE for unhandled messages and let the dialog manager do its own default work. That would change what every page gets back for every unhandled message, and the pages are probably written around the current `DefWindowProcW` answers. I would rather keep that answer and also store it in `DWLP_MSGRESULT`, so both channels agree. I'll do this in one helper that both the unbound path in `PageDialogProc` and the base `HandleMessage` call. The page's `GUI::HandleMessage` default case currently calls `DefWindowProcW` directly, so it has to defer to `WinDialog::HandleMessage` instead, or it keeps the bug.

For exceptions, the call to `page->HandleMessage` gets wrapped in a guard that catches `std::exception` and everything else. The guard reports the failure through a box captioned "ERROR!", with the text "Unexpected error: " followed by `what()`, or "unknown exception" for other types. The box is owned by the root ancestor of the window, so a page's box belongs to its top-level parent. A message box pumps messages, so another throw during that loop could stack boxes without limit. A thread-local flag stops a second box while one is showing, and `OutputDebugStringW` still logs every failure. The main dialog procedure gets the same guard. In `WM_INITDIALOG`, a failed or throwing start ends the dialog with the startup-failure code.

The tests in this file need to pin down three things. First, with a fake stale value of 0x20 written into `DWLP_MSGRESULT`, a hit test at the centre of the page must return `HTCLIENT`, and `WM_GETTEXTLENGTH` must return 3 after the text is set to "abc". A table of cases under `SCOPED_TRACE` keeps this compact. Second, a subclass that throws `std::runtime_error` on `WM_APP` with wParam 1 and an int with wParam 2 must produce exactly one box per send, with the expected caption, text and owner `parent`. A later plain `WM_APP` must still be handled, which proves the page survived. The box capture support is needed here, so I include its header and `<stdexcept>`.

While in this file I also want to fix the visibility check in the routing test. It currently accepts the case where the parent is not visible, and the parent is never shown, so the check can never fail. Testing `WS_VISIBLE` in the page's own style is the honest check.

Elsewhere, a page test should cover the real sequence: a custom-draw notification followed by a hit test. The program test can now expect exit code exactly 1, since the guarded main dialog ends with the default result `IDOK`. That last point is worth confirming against `RunProgram`'s mapping.